Typing a value into a custom voltage field key by key does not work. Each keystroke is judged as soon as it lands. So the first digit of "3.5" is already below the allowed range, gets refused with "The input data is invalid!", and the field is reset before the user can finish typing. Entries that are partway to a valid value should be left alone until the user presses Enter or leaves the field. Entries that can never become valid should still be refused at once, with the usual message.

Today OnTextEdited stores the text and calls Check right away. Check normalises the text, rejects invalid characters with kInvalidCharMessage and then judges the value. An intermediate text like "3" is judged as a finished entry and fails. That is right for a text set by the program or a completed edit, but wrong while the user is still typing. I want a separate keystroke entry point and an end-of-entry entry point, and I want OnTextEdited and SetText to keep their immediate judging.

Check gets a typing flag. Invalid characters are still caught first, so "3x" is refused at once. After that, if typing is on and the partial number is below info.lower, I ask whether appending more digits could land it in lower..upper. If so, I mark the field as waiting and return without changing anything. For the partial number I use CustomNumber for volt fields and LeadingNumber for percent fields. The reachability test multiplies by ten up to three times and compares the ranges. A value of zero (empty text or a leading zero) always counts as still open.

Only below-range texts wait. "11.5" overshoots, and "2" can never reach 35..110, so both are refused immediately. Percent "150" is also refused at the third key. The waiting flag has to be cleared at the start of every Check, and finishing the entry re-checks only if something is waiting. That way an empty or short entry like "3" is still refused at Enter. Repeating the same text should do nothing. KelDlgLogic needs to forward both events, and the window's edit and focus-out wiring still needs a look. Tests should cover the text while typing, the text after finishing, the message count, and that nothing is left waiting.